The keyboard test that replays a recorded session in the script runner compares the two sides by building its own summary of the device. That summary is one string holding the display lines, Istwert and Mode, and the test asks the runner to print the same three values by appending print commands to the recorded script. This duplicates the shared helpers that other tests use to read back the device state from a window and from a runner. The test should compare window and runner through those shared helpers, so every test agrees on what "the device state" means.

Right now the keyboard test file has its own `EndState`. It reads the LCD with `ReadLcd` from `sim.image1` and quotes the upper and lower lines. It adds `Istwert` through `FormatReal` and `Mode` as an integer, all in one newline-joined string. `AKeyboardSessionReplaysInTheRunner` stores that string as `windowEnd`. It then appends "print lcd", "print Istwert" and "print Mode" to the recording and runs the whole thing through `test::RunScript`. Last, it checks the status and compares stdout byte for byte. This works, but it copies a definition of end state that probably lives in the shared `support/DeviceState.h` helpers, as `test::DeviceState` for a `Simulator` and `test::RunnerDeviceState` for a script replayed in a runner.

I'll drop `EndState` and use the shared helpers on both sides. `windowEnd` becomes a `std::vector<std::string>` filled from `test::DeviceState(main.Sim())`. The replay becomes `test::RunnerDeviceState(replayDir.path().toStdString(), Runner::SplitLines(recorded))`, and I compare it straight against `windowEnd`. I'd rather not keep the printed-text comparison with a string helper. The runner side would then still depend on which print statements are appended and how stdout is formatted. The shared helpers set the fields once for every test that needs them.

Once `EndState` is gone, the includes for `Output.h`, `LcdReadBack.h` and `RunScript.h` are probably unused and can go. `Runner.h` must stay for `SplitLines`, and `DeviceState.h` comes in. The helper also has to handle a run that fails. The old test asserted `replay.status == 0` and printed stderr. I need to check that `RunnerDeviceState` reports a failing run in its own way, because a bare vector comparison would otherwise hide why the run failed. The `SplitLines` call also needs a look. The recording ends in a newline, and I don't yet know whether that yields a trailing empty line the runner accepts.

The test still pins down three things. The recording contains "press mode right shift". The accessible display reads "68.1\nMAN 0". A runner replay ends in exactly the window's state. That state is whatever `DeviceState` covers, so any field it adds later is compared here too without editing this test.